On a short screen, such as a 768-pixel laptop at 150 % scaling, the game's message boxes can grow taller than the screen. Check Diagram on an empty grid produces a long report, and its box runs past the bottom of the screen, so the OK button can't be reached. Any message box should stay within the screen's free area and keep its buttons in view. When the text is too tall to fit, it should scroll inside the box. The report text itself must stay exactly as it is today.

Today showBox builds a plain QMessageBox from the title, QtMessageSeam::displayText(text), the buttons and the owner. It sets the default button and calls fitTitle. It may also place the box beside the window. Nothing limits the box's height. QMessageBox sizes itself to its label when it is shown, so a long report makes the box as tall as the text, and on a small screen the bottom of the box, with its buttons, falls off the screen.

Setting a maximum height on the box doesn't fix this. The layout would squeeze the label or clip it, and the button could still be lost. The real answer is to let the text scroll. I'll subclass QMessageBox and override showEvent. First I let the base class size and place the box. Then I compare height() with the screen's availableGeometry, less the window frame margins taken from windowHandle(), so the title bar counts too. If the box fits, I do nothing, so ordinary boxes stay untouched. If it is too tall, I find the label by its object name "qt_msgbox_label" and swap it in the layout for a frameless QScrollArea. That area is widget-resizable and has no horizontal bar. I give it a minimum width of the label's old width plus the scroll bar's width, so the text doesn't rewrap. I fix the box's size to the free height and to the smaller of its widened width and the free width. I call adjustPosition again, because the base showEvent placed the box using its old size.

There are edge cases. The scroll area is created during show, so it has to be shown by hand, and the layout has to be activated. A box that is shown a second time, for example after being restored from minimised, already has its scroll area, so then I only fix the size again and place the box again. If there is no screen, no label or no layout, I leave the box as it is. Looking the label up by name depends on a Qt internal name. That is acceptable, and the null check keeps a future rename harmless.

The test should run CheckDiagram on an empty Board and show the report through QtMessageSeam::information. It should then check four things: the box's frame geometry lies within the free area, the OK button lies on the screen and inside the box, the label is still visible, and its text equals displayText(report). On a large screen the test passes trivially. It is meant to be run as well on a 768-pixel screen at 150 %.